Folder-naming for the setup and the wizard runs through a single `std::function` lookup. Setup wraps that lookup in a lambda to print its wait note, and it passes separate config-text and typed-path hooks. Each caller takes its short-path plumbing in a different form. I want both programs to take one shared short-form provider, so the wait note and the path handling behave the same everywhere.

Today `ShortForm` and `ShortPathLookup` live in folder_name.h. `ShortPathLookup` is a bare `std::function` from a UTF-8 folder to a short form or a reason there is none. The wizard's `RunConversion`, `BatchWriter` and `InterpreterPath` pass that function down into `NameFolder`. Setup takes a `FolderNaming` bundle instead. It builds a `told_lookup` lambda that writes `naming.short_form_wait` before calling `naming.short_path_of`, and it carries its own `to_config_text` and `typed_path` hooks. That means two shapes for one concept, and the wait-before-lookup behaviour only exists as ad hoc glue in setup.

I'll move the short-form type into platform_paths.h as `ShortForms`. `NameFolder` will take an optional `Console*` so it prints the wait note itself, and only right before a real lookup. The code-page and typed-path steps go direct to `platform::` calls rather than injected hooks. In this header only the include and the `RunConversion` parameter change. interpreter_text.cpp now needs folder_name.h directly, because interpreter_text.h no longer brings it in.

Tests should pin two things. First, the wait note appears only when the folder's own name does not do. Second, `RunConversion` output stays the same given an equivalent `ShortForms`.